Starting a voice on a zone is written out twice in the instrument. Once is in the note-triggered path of triggerGroup, and once is in startByController for zones a controller starts. Both stop the zone's exclusive group, apply its note polyphony limit, take a voice, and set its start time, start gain and start parameters. The copies can drift apart, so a fix to voice starting in one path silently misses the other. I want a single place where a zone's voice is started, with both paths going through it and behaving exactly as they do now.

Right now the lambda inside triggerGroup does all of this itself, after its zone-trigger check (First/Legato against othersHeld). It calls stopExclusive on the zone's exclusiveGroup and calls limitNotePolyphony when notePolyphony is above zero. Then it calls allocateVoice and returns if that gives null. Otherwise it sets the start time from nowMs(), sets the start gain from crossfadeGain(note, velocity) times gain, starts the voice with startVelocity and the channel tag, and records lastNote. The start lambda in startByController repeats the same sequence. The differences are that the note is the root key clamped to 0..127, the velocity is 127, the gain is 1.0f and the tag is controllerStartedTag, and it sets no lastNote.

I'll pull the shared steps into a member, startVoice(KZone&, note, velocity, channelTag, startGain). It is tagged to the audio thread like its callers, and it returns whether a voice was actually had. The bool matters for the trigger path. Today lastNote is only set after a successful start, because a null voice returns early. To keep that, lastNote is assigned only when startVoice returns true. Passing the start gain in, rather than computing it inside, keeps the crossfade decision with the caller. The crossfade uses the velocity that chose the zone, while the voice gets startVelocity. Folding that into the helper would blur the distinction the comment there makes, and the controller path wants a flat 1.0f anyway.

The order inside must stay the same. The exclusive stop and the polyphony limit run before allocation, so room is made even when allocation then fails, exactly as before. The null-zone guard stays in the controller lambda. The trigger lambda's zone-trigger check also stays with its caller, because it is specific to note triggering. The header needs the declaration, with a short comment next to startByController.

Behaviour should not change, so the existing tests on exclusive groups, note polyphony, controller-started zones and legato/first triggers should keep passing. A useful extra test would have a controller-started zone in an exclusive group cut off a note-started voice, and the reverse. That would pin down that both paths share the same rules. Another would check that lastNote doesn't move when the voice pool is exhausted.